The "About" page is still built inside the main window class. The window exposes its parts as public members: the tab sheet, the sample picture box, the memo, and the Continue and Exit buttons. The window also wires those buttons itself. The Basic/Control and Text pages already own their controls and report what the user asks for through signals. The About page should work the same way, and the tests should stop reaching into window members that are going away.

Right now TForm1 builds the About page in buildAboutPage and keeps AboutTabSheet, AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton as public members. It connects ContinueButton, the Open Tag button and ExitAboutButton directly. FormActivate writes the slogan onto AboutSampleImage and enables and focuses the buttons itself. I'm moving all of that into an AboutPage widget. It keeps the object name "AboutTabSheet" and emits continueAsked, openAsked and exitAsked. It also offers showSlogan, showSample and offerStart, so the window deals with the page and not with its children. TForm1 keeps a private aboutPage_, and every place that used AboutTabSheet now uses it. That covers the preview tab insertion, the lock loop in DisableControls/EnableControls, FormActivate, showDesignPages and designPagesShown. The lock loops need an explicit std::initializer_list<QWidget*>, because the braced list now mixes AboutPage* with QWidget*.

That change breaks this test file, which still touches w.ContinueButton and w.AboutTabSheet. Adding public accessors would bring back the coupling I'm removing. Instead I look the widgets up by object name with testing::control, the same way the file already finds PreviewButton and PreviewTesselButton. This works because the page keeps the names "AboutTabSheet" and, probably, "ContinueButton". Finding a child by name still depends on the page being parented into the window. It also depends on there being exactly one match.

The tests should still pin down three things. Clicking Continue after the first picture is cancelled leaves both preview buttons enabled. The About page is among the pages hidden while locked. When floatingTag is off, the About page is the current page during the lock; when it is on, it is not. DrawTagReal probably still draws the sample through the page, and I need to check that showSample is what it calls.